Recursive indicators (running values carried forward bar by bar) are recomputed from bar 0 whenever a step has no kept state. On long histories this is slow. The walks should be able to resume from saved points and still give the same values wherever they begin. They should also cope when the period file changes.

Today CIndicateBars holds only m_nCount, which is the file's bar count, or bars up to the shown bar once Show() is called. The shown bar may replace a record. Bars past the file's end read as zero. If I want IndicateStep to keep checkpoints of running values and resume from them, I need to know which bars are the file's own records and will not change. So I keep the file's complete record count in a separate m_nFileCount, which the constructor sets from GetBarCount. I add Settled(): with a shown bar it is the minimum of the file count and the shown index, and without one it is the file count. I also expose Path() so checkpoints can be tied to the file they came from.

Checkpoints should probably only be recorded inside bars 0 .. Settled() - 1. A checkpoint also has to re-read its two bars, and Walk returns nullopt when the file no longer holds them, so the caller falls back to walking from bar 0. Tests should pin down Settled() with and without a shown bar, including a shown index past the file's end. They should also check that resuming from a checkpoint gives values identical to a full walk.